The letter checks miss several faults that generated cover letters still show, and wrongly flag some good text. A letter can credit an achievement to the wrong employer ("At Tulpen Bank, I led …" when the CV lists it under Kanaal Pay). It can cut a team name short ("the Platform team" for "Payments Platform team"), name the applicant in the body, or repeat a long phrase. It can write "I preceptor to 6" or "looking for strong grasp of". Each of these should be caught.

At the same time, the checks should stop flagging these good forms:
- "Café Manager of Fernhill Roasters", where two names from the inputs are joined by a lower-case word.
- A sentence that opens with an inflected input word, such as "Training".
- "Germany" when the check is looking for the language "German".

The check list in `LetterChecks` has nothing that relates a letter's "At X, I …" sentence to where the CV places that achievement. It also has nothing for team names, the applicant's own name, or repeated phrases. Some faults exist only as text patterns: "I" followed by a noun phrase such as "I preceptor to", and a requirement pasted without its article ("looking for strong grasp"). These belong in the regex table beside "a list line pasted into a sentence". The generator side is being fixed as well, for example `readTeam` now keeps the "&" in "Highways & Drainage team". The checks should still catch these faults independently.

**Achievements.** I only act on sentences where X prefix-matches one of the `organisations`, and where the achievement has at least four words. Of those words I take no more than eight, and I drop the first one, because the letter inflects it ("Rewrote" becomes "rewrote"). The CV wraps long lines, so I search the joined normalised lines and keep the offset where each line starts. That lets me map a hit back to its line. From that line I walk upward to the nearest organisation or `cv_sections` heading, such as "Home lab" or "Career break". On the hit's own line I only look at the text before the hit, so that "2015-now Trunking driver, Mourne Freight Ltd - nights" counts its own employer. The longest name matched on a line wins. I report a fault when the owner is a heading that is not a position, or an organisation that does not prefix-match X. If the phrase is not found in the CV, I stay silent rather than guess.

**Team names.** I match an article, then capitalised words (which may be joined by "&", "and" or "of"), then a unit noun such as team, ward or department. I look for that name case-insensitively in the inputs. It counts as whole if at least one occurrence is not preceded by "&", "and", "of", or a capitalised word separated by a space. If it is found but is never whole, it was cut short. A name that is not in the inputs at all is left to the other name checks.

**Self-name and repeats.** I search for the surname as a word of its own, so that an address like "sofia-marchetti.design" does not trip it. I skip surnames shorter than three letters and sentences containing "my name is". For repeats, I look for five-word runs seen earlier in a different sentence. I skip a run if it is made only of employer, organisation, role or small function words, since "At Kanaal Pay, I" is expected to recur. I also skip a run if the inputs themselves contain it twice or more, after treating "I managed a team of" as the CV's "managed a team of". Each sentence is reported at most once.

**False positives.** In `namesFromTheInputs`, I accept a capitalised run when each capitalised part between lower-case words appears in the inputs. For the unknown-word check, I accept a sentence's first word when its stem (with "ing", "ed" or "s" removed, and only when the word is longer than five letters) appears in the inputs after a space. In `languageLevels`, `around.find(lang)` can return npos when the sentence says "Germany". The backward `rfind` walk would then run from a bogus position, so I skip that sentence instead.

**Tests.** The corpus test should inject each new fault into a good letter and expect its message. The cases are: the cut-short Platform team, Lena Vogt-Harris in the body, "I preceptor to 6", "looking for strong grasp of night work", a repeated CPD sentence, and "At Tulpen Bank, I led". The existing good letters must still pass, which pins down the loosened checks.